The command-line check works only on Linux. On Windows, running it just prints that it is not available yet. A Windows user should be able to check a disc from a console as well, with the same answers to bad usage, --help, --version and a closed standard output. The console check should stop depending on Linux-only calls, so that both platforms share one code path.

Today the console check is bound to Linux in several places. ConsoleCheck takes a CommandLineDrives, which is the Linux drive source. It catches Ctrl+C with sigaction. It checks isatty, and ConsoleProgress uses an ioctl for the terminal width. It turns paths into drive paths through DriveMap. The usage error, --help, --version and closed-stdout answers live in runConsole in the main file, one of them inside the non-Windows branch.

I want ConsoleCheck to take an abstract CommandLineNames that offers rootFor, headerFor and drivePathOf. CommandLineDrives on Linux then implements it. The terminal and signal calls move behind a ConsoleSystem layer. The answers that need no drive move into a static answerWithoutDrives returning an optional exit status, so a separate Windows console program can reuse them. The Windows GUI build then points users to velloran-cli.exe.

reportFileFor can no longer lean on std::filesystem, because on Windows the string is UTF-8 rather than the code page. It has to split off the extension by hand, treating "\", "/" and ":" as separators on Windows. Tests should pin down "report.tsv" becoming "report-D.tsv", plus names with no extension, ".tsv" alone, "..", and a dot in a folder name.